This file does not match the project's formatting style. One trailing comment in the size constants sits one column off from its neighbours. The constructor's member initializer list and the transient-parent line in Form_Load run past the line-length limit. I want the file laid out the way the formatter expects, so style checks stay clean and later changes produce small, readable diffs. Behaviour must not change at all.

Right now the trailing comment on kFullSize is one space out of line with the comments on kReducedSize, kRowStep and the lines below it. The ReadingChooserWindow constructor puts QWidget(nullptr) and all six child widgets (Background, Pic1, imgnext, imgCancel, lbNext, lbCancel) in one long initializer line. In Form_Load, the check for windowHandle() and MainForm->windowHandle(), together with the setTransientParent call, sits on a single overlong line. None of this is a bug. It is drift from what the formatter produces, and most of the files that change alongside this one show the same kind of rewrapping. So the sensible fix is to let the formatter's layout stand rather than reflow lines by hand in some other way.

The formatter puts the initializer list one entry per line, because the list no longer fits. It moves the body of the single-statement if onto its own indented line without adding braces, and it shifts the one comment into alignment. The initializer order has to stay exactly as it is, so it still matches member declaration order and adds no reorder warnings. The transient-parent call must stay guarded by the same condition, still inside the MainForm check and still before services::CentreOverTable. Nothing else in the file needs touching. For checking, the file should come out of a format run unchanged, the build should be unaffected, and the chooser should still open as a tool window centred over the table.